The pruning benchmark keeps its own private copy of the helper that gives each pass a fresh copy of the seeded catalogue, while the shared bench helper does the same job. The two have drifted: the shared one leaves a catalogue's "-writers" file behind when a copy is torn down. Benchmarks should use one helper that cleans up every file a copy leaves, so stray files stop piling up beside the seeded catalogue.

Right now this file defines FreshCopy itself. Its constructor builds a path from the seeded catalogue plus ".pass-" and a serial number. It calls DBtran::useCatalogue on the seeded path to let go of the previous copy, and copies the database with sqlite3_backup. It then drops sqlite_stat1, because the system's planner works without statistics, and points the library at the copy. The destructor unlinks the copy and its "-wal", "-shm", "-journal" and "-writers" files. The shared class only removes the first four, so benchmarks that rely on it leave a "-writers" file behind. I am adding "-writers" to the shared destructor. That makes the local class redundant, so I am deleting it and pulling in bench/BenchFreshCopy.h.

I could instead fix the shared class and keep this duplicate. But two copies of the same class are how the drift started, so I would rather have one. A `using bench::FreshCopy` declaration keeps every call site here unchanged. I still need to check that the shared version matches the local one in the ways the measurements depend on. That means the same path scheme, releasing the previous copy before opening a new one, dropping sqlite_stat1, and switching the library to the copy. If it kept the statistics, the pruning numbers would quietly shift. Unlinking a side file that was never created should be harmless. A test should check two things after a pass ends. No file with any of those five suffixes should remain next to the seeded catalogue, and the copy should carry no sqlite_stat1 table.